Changing how often the daily update task runs fails silently. The task may be missing, it may have no daily trigger, or the scheduler may refuse to save the change. In each case the caller cannot tell whether the new interval took effect, so it cannot react or report the failure. The call should say whether it worked.

Today SetDailyInterval on the TaskScheduler interface returns void. The V1 implementation quietly returns when the task cannot be opened or its triggers cannot be counted, and it ignores whether SaveTask succeeds. The V2 implementation calls RegisterTaskDefinition and throws the HRESULT away. So "task missing" and "service refused the update" look the same as success. I'll make the method return bool and mark it [[nodiscard]] so callers have to look at the result. I considered a richer error type, but nothing in the code asks for one yet.

There are a few edge cases to get right. An interval that already matches should return true without writing anything. Looping past every trigger without finding a daily one should return false. V1 should also compare the current interval before saving, the way V2 already does. The overrides in both headers need updating, and every caller probably needs a look so the result is no longer ignored. The tests should pin down several things: true when the interval is unchanged and no registration happens, true on a real change, false for a missing task, and false when registration fails, for example with E_ACCESSDENIED.